The command-line tool only writes DVD subtitles: a DVD SUP file, a VobSub pair, or both. There is no way to produce Blu-ray presentation graphics (PGS) for Blu-ray authoring or Matroska, drawn on an HD frame. I want `--format pgs` in the convert command, with a choice of frame height and of text and outline colours. The check command should also accept it and check against the HD frame. The usage text has to describe all of this.

Today the convert usage offers `--format` with only sup, vobsub or both, defaulting to sup. The check usage says `--format`, `--language` and `-o/--output` are accepted and ignored, so that one option list serves both commands. With a Pgs output format, conversion now measures lines against the HD frame and writes a Blu-ray SUP with its own report, so the help text has to say so. For convert I am adding pgs to the `--format` choices and describing `--frame` as 1080 (1920x1080, the default), 720 (1280x720), or 576 or 480 (720 wide). I am also describing `--text-colour` and `--outline-colour` in RRGGBB form, defaulting to FFFFFF and 000000.

For check, `--format` is no longer simply ignored. With pgs it checks for Blu-ray instead, measuring lines against the HD frame and the largest display set against what a player holds. So I am splitting `--format` out of the ignored list and leaving only `--language` and `-o/--output` there. I still need to confirm that the option parser accepts these new options in both commands and rejects frame values outside the four listed. A test should cover the usage strings, so they stay in step with what the parser accepts, and the default frame of 1080.